When a nonlinear objective carries a large constant term, such as a fixed cost added to a small variable part, the GRG solver misbehaves. Its convergence tests and its finite-difference gradients both end up dominated by the constant's rounding instead of by how the objective actually varies. The solver can then stop early or step on noise. The GRG engine should treat such a model the way the other NLP engines are being brought to treat it. It should judge progress on the varying part of the objective. It should still report the true objective value and trace, and still report the difference step the user asked for.

Today OptConGrgEngine::Run passes p.ObjectiveFunc straight to OptConGrg::Optimize, along with the engine's own Options. If the objective is something like 1e9 plus a term of order one, the solver's relative tests see the 1e9. Its central differences at the usual step mostly pick up the last-digit rounding of that constant, so gradients become noise and convergence is judged against the wrong scale. The augmented-Lagrangian and BA engines are getting the same treatment through the shared ObjectiveConstant helpers, so I want GRG to match them rather than invent something of its own.

For non-least-squares problems I find the constant with ObjectiveConstant::Find(p). For least squares I use an empty Found. I wrap the objective with ObjectiveConstant::Shifted(p.ObjectiveFunc, p.X0, constant) and hand that to Optimize. The step also has to grow. GRG exposes DiffEpsScale, which scales a base step of about sqrt(machine epsilon), whereas the AL engine sets FDRelStep directly. So I convert: I take the maximum of the existing scale and CentralStep(constant) divided by sqrt(kEpsilon), with kEpsilon set to the double epsilon in an anonymous namespace. I copy Options into a local instead of mutating the member. That keeps the reported step as requested and needs no restore on exceptions, which the AL engine has to do by hand. After solving, I add the shift back to result.F and to each TraceF entry when the trace exists. I need to include <algorithm> for std::max.

Tests should check three things. A constant-plus-small-quadratic objective should converge to the same minimiser as without the constant. The reported F and trace should include the constant. A least-squares problem should run unchanged. The options the engine reports should still show the user's DiffEpsScale.